The session object still holds its flags the way the old data files do: the password state fields (PasswordOn, AdminPasswordGiven, Level2PasswordGiven) are 16-bit integers where -1 means yes and 0 means no, and other settings are "yes"/"no" strings. Every caller and test has to remember that convention, and a stray 1 or an unexpected string would be neither true nor false. The in-memory session should use plain true/false values, while the settings file on disk keeps its -1/0 format unchanged. The password tests should read that way too.

Today the password tests compare session fields against raw integers. After a good "clerk" password they expect Level2PasswordGiven to equal -1 and AdminPasswordGiven to equal 0. After "boss" it is the other way round. A cancelled illegal password leaves AdminPasswordGiven at 0. In the gate table each case carries `on` and `admin` as std::int16_t. The expected value of configurationAllowed is spelled `c.on != -1 || c.admin == -1`. That phrasing only makes sense if you know the file format's convention, and the plain meaning behind it is "protection is off, or the admin password was given".

The root issue is that the session copies the record's on-disk encoding into memory. The LandlordRecord has to stay as it is, because it is the stored layout: PasswordOn there is still -1 or 0, and the tests check `loadSettings(...).PasswordOn` against -1 and 0. The session, though, is runtime state. Once its password fields become bool, the convention only matters where the record is read and written. Other session fields are moving the same way: FirstRunMessage, PostToLedger and PrintReceipts become booleans, TenantSortBy becomes an enum, and the history record length becomes a constant on the record type. That suggests a general clean-up of the session, not a one-off.

I could keep the int16 fields and add helper accessors, but then both representations live on side by side and tests could still assign -1. Changing the field types does not make the compiler catch every place that assigns or compares integers, because C++ silently converts -1 to bool. In this test file that means the EXPECT_EQ checks against -1 and 0 become EXPECT_TRUE and EXPECT_FALSE, and `s.PasswordOn = -1` becomes `= true`. The Case struct's `on` and `admin` become bool, and the configurationAllowed expectation becomes `!c.on || c.admin`. The `flag` member stays std::int16_t, because it feeds the record's protect flags (for example ProtectExpenses is still set to -1 through updateSettings). Only the session side changes.

The edge to watch is the conversion at the record/session boundary. When the session loads PasswordOn from the record, only -1 should count as on. savePasswordScreen has to keep writing -1 or 0 to the file while setting the session bool. The test checks this pairing directly: blank passwords give a stored 0 and a false session value, and a Level 2 password gives a stored -1 and a true session value. Qt tests that build flags from an int parameter should map with `== -1` rather than a plain cast, because a cast would turn 0 into false correctly but would also turn any nonzero value into true.

Beyond this file, everything that reads these session fields needs a look. That includes the startup password check, allowed, allowedOrTell, configurationAllowed, and the screens that enable or disable menus based on the gate. Each one probably compares against -1 now. The configuration screen's exit logic also has to be checked, because it writes PasswordOn back to the record.

The tests should pin down three things. Each startup password sets exactly one level flag and clears the other. A cancelled illegal password leaves admin false and shows "Illegal Password" once with OK/Cancel. The gate table still refuses Level 2 only where the flag is set, with configuration allowed exactly when protection is off or admin is given. The stored record values should stay -1 and 0 in every case.